The registry's file-backed store carries its own private mechanism for serializing writers to the folder that holds its data, separate from how the rest of the platform layer saves files. Two copies of this locking logic can drift apart and behave differently. Registry writes should follow the same shared saving behaviour as other platform files, so concurrent writers are coordinated one consistent way.

Today the registry source defines a FolderLock class. It opens the data folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. If the open fails, or the lock fails and it closes the descriptor, it reports held() as false. On destruction it unlocks and closes. Locking the folder rather than a sibling file means nothing is left behind and no create permission is needed. FileStore presumably wraps its writes in this lock. This is platform file-saving logic living inside the registry code, so the same concern probably exists, or should exist, in the shared savefile code.

I will drop FolderLock and the sys/file.h include from this file, include platform/savefile.h, and have FileStore route its saves through that helper. I still need to check that the helper locks the same folder and keeps the same properties: exclusive, EINTR-safe, no leftover lock file, and no need to create files. I also need to decide how FileStore reacts when the lock can't be taken, since it currently learns that through held(). Any remaining FolderLock users in FileStore must be updated. A test should run two concurrent writers against one folder and confirm neither write is lost. It should also confirm that saving into a folder where the process cannot create extra files still works and leaves no stray files behind.